The real-window paced readout benchmark checks goal (d) against the line's theoretical limit only. On a loaded machine the pty exchange itself runs slower than that limit, so a miss cannot be traced to the window or to the machine. The report should also show what a bare paced pty achieves at the same moment and how the window compares to it.

Right now WindowMain drives the readout through the menu command, stops the sim and prints the window run. It then computes the limit as records × 25 × 10 / 115200 seconds and reports the ratio of that limit to windowRun.seconds, with "met" only if the run is ok and the ratio is at least 0.97. When the host is busy, the pty can't reach that limit at all, and the number blames the window for it. I'll measure a floor right after the window run with PtyFloor in paced mode. It returns seconds per record, so its total time is pacedFloor × the record count and its rate is 1/pacedFloor. I cap the count at 2000 so the extra run stays short. Measuring immediately afterward keeps the load conditions close to those of the window run.

I keep the goal line unchanged, judged against the absolute limit. The floor is context, not a replacement for the criterion. I add a floor row under the window run and a line with two ratios. The first is limit/records/pacedFloor, how close the bare pty gets to the limit. The second is pacedFloor × records / windowRun.seconds, the window's share of the bare pty. If windowRun.seconds is zero, that division yields inf rather than a crash, which I accept for a diagnostic line. The exit code stays based on windowRun.ok alone.